A keyword that contains a tab character can be entered, but the lookup does not reliably pass it through to the search engine or record a ranking for it. The tab should be percent-encoded in the query, and the site's position should be shown and stored just like any other keyword's.

Keywords are split only at commas and line breaks, so a tab inside a keyword is stored as typed. The interactive lookup then has to carry it through three steps: building the Google query, matching the placed results to the client's sites, and writing the ranking row. I want a test that pins down that the whole path handles it. The request should hold "cheap%09flights", so the tab is encoded as %09 rather than dropped, turned into a space or cut off at the whitespace. The main site placed third should show as one row at position 3, and the ranking should be stored against the right keyword id. Before adding the test I still need to check how the query string is encoded today.

The test follows the pattern of the nearby LookupTest cases. It adds one site and one tab-holding keyword and places www.example.com at position 3. It then asserts that ten requests are made, that the first query equals GoogleQuery plus the encoded term, that exactly one "Main Site" row appears, and that the ranking text is the keyword id, the site id, 1, 3, null, 0. It ends with expectIdle. The background pass gets a matching test, so both entry points agree on how a tab is encoded.